When the session list reorders between the moment I press on a row and the moment I release, the click jumps to whatever session that row shows at release time, not the one I pressed. Sessions change state all the time (busy and idle, recent activity), so rows can swap under the pointer during an ordinary click, and I end up in the wrong window. A click should always jump to the session that was under the press, however the list has been rearranged since.

Right now each SessionRowButton is connected to clicked, and the lambda reads button->row().id at that moment. Buttons are reused: refresh() only creates new ones while m_rows is shorter than m_face.rows, and existing ones probably just take whatever row data the new face gives them. So if a refresh lands between press and release, the same button object now holds a different session, and clicked fires with the new id. The identity that matters is the one on screen when the user pressed.

The fix I want is to capture the id on pressed and use that on clicked. I'll keep an m_pressedSession member on SessionsWidget, set it from the pressed signal, and have the clicked handler call m_agents.jump(m_pressedSession). One member for the whole widget is enough, because only one press can be in progress at a time. Another option would be to freeze refresh while a button is down, but that would delay state updates and make the list logic more complicated. Remembering the press is simpler, and it matches how the metronome keys are meant to act on what they showed when they went down. The member's declaration in the header and its default value still need to be added, and I should check that clicked never fires without a pressed first, for example from keyboard activation, which might leave the member stale.

The test sets up two sessions with distinct windows, presses the second row, then refreshes with states and times swapped so that the second row now shows alpha. It asserts the swap, releases on that same row, and expects exactly one activation, for beta's window (0x2000001).